Converting FFmpeg audio frames to 8-bit and 16-bit PCM currently lives inside the decoder class as static helpers. The source that feeds playback and the WMF-style sync reader both call into it. The decoder should only decode. Sample access should be a reusable piece both consumers share, so the decoder's interface stays small. Output must stay exactly the same.

Today `FfmpegDecoder::sample16` and `sample8` are static members. They locate a sample by handling planar and interleaved layouts through `storedSample`, read it with a memcpy-based `storedValue`, and convert from U8, S16, S32, S64, FLT or DBL, using `floatToSample` for floating point. `FfmpegSource::deliver` and `WmfSyncReader::convertFrame` pass the raw `AVFrame` into these on every sample. Because of this the decoder pulls in `float_sample.h`, `<cstring>` and `<cstddef>`, none of which are needed for decoding. I'll move all of this into a small wrapper constructed once per frame, `FfmpegFrameSamples`, whose members are `sample16(channel, index)` and `sample8(channel, index)`. I prefer it to a free function in the decoder file because the frame is bound once and the decoder header loses both statics.

In `deliver`, the channel count used to pick `second` has to be read from `m_frame` directly, since the wrapper replaces the old `AVFrame` reference. A mono frame in a stereo stream still maps both sides to channel 0. Tests should pin each packed and planar format to the same values as before. In particular, U8 passes through unchanged in 8-bit mode, S32 and S64 keep their top 16 bits, and floats clamp.